When the demo is built, every demo company gets the same per-company memory-variable files, all generated from the defaults. A company should get its own values when the demo source supplies them for that company. If not, it should get a set shared by all demo companies, and only then the defaults. This lets demo companies differ realistically.

Right now `buildDemo` treats each variable file `v` in one of two ways. If `v.folder` is "work" or "mem", it targets the single demo folder. Otherwise it pushes one target per company, `under(out, c.folders.at(v.folder))`. After that, the shared loop writes `v.vars` into every target, so all companies end up with identical contents. I'll handle per-company files inside the company loop instead. For each company I look for `demoSrc / c.name / (v.file + ".var")`, then `demoSrc / "common" / (v.file + ".var")`. I read whichever exists first with `parseVars` and fall back to `v.vars` when neither exists. Then I create the directory and call `mf::write` myself, with `fail` on error as the shared loop does.

These companies no longer go into `targets`, so the loop below only writes the work/mem case. A test should cover three cases: a company with its own file, one that picks up the common file, and one with neither, which keeps the defaults.